The server's answer to "initialize" is built by a private helper inside the server's source, apart from the other LSP wire shapes that the protocol layer already builds (registrations, code actions and the rest). Because of that, the announced capabilities cannot be checked or reused on their own. Separately, the write-documents routine returns a ready-made JSON reply instead of the list of paths it wrote, which mixes its work with the shape of the executeCommand answer. The capabilities should live with the protocol code, and the routine should hand back plain paths. What clients receive must not change.

Today an anonymous-namespace function in the server file builds the whole capabilities object: incremental sync with open/close and save without text, the usual providers, a semantic tokens provider carrying semantic_tokens_legend(), code action kinds of quick fix and source action, and kWriteDocumentsCommand as the only executable command. Server::request("initialize") embeds that object next to serverInfo. Other JSON shapes the server sends, such as registrations and code actions, are built in the lsp layer. This one is not, so it is the odd case. It is also the hardest to test without starting a server and sending initialize.

I plan to move the builder into the lsp layer as server_capabilities, declared next to registration_params. The two server-specific pieces become parameters: the semantic tokens legend and the one command name, passed as std::string_view. The lsp layer probably does not own the legend or the command constant, so these stay with the server and are passed in. The object must be identical key for key. That includes "triggerCharacters" holding only ",", "resolveProvider" being true, and the same sync kind. Besides those two parameters, the only edit is that the code drops its lsp:: qualifiers because it now sits inside that namespace. The command string_view goes into json::array. I should check that nlohmann turns it into a string and not something else, and that SemanticTokensLegend has a to_json that yields the same output the server's legend gave before.

write_documents currently returns {{"written", paths}}. I will change it to return the std::vector<std::string> of paths and make the workspace/executeCommand branch wrap it as {"written": ...}. This keeps the routine about writing files and showing the message, and the request handler decides the wire form. The header declaration and its comment change to match. Any other caller of write_documents, if there is one, still needs a look.

Tests should pin down that server_capabilities, given a legend and a command name, produces exactly the previous object, above all the legend and the commands array. They should also check that executing the write command still answers with a "written" array of the paths, in the same order as before.